When a conversion is interrupted with Ctrl+C or a signal, the half-written temporary files are left behind beside the outputs. They should be removed instead. Separately, piping the report into a reader that quits early, as in `| head`, should not kill the command-line converter partway through the batch. The models should still be converted, and the exit status should say the report was lost.

Today main only sets the locale, unties the C streams and hands off to RunCommandLine. Nothing reacts to an interrupt. If the process dies while OutputFile is writing, the temporary it created beside the target stays on disk. A closed pipe on standard output raises SIGPIPE, and its default action ends the process mid-batch, so later models never get written. I'm making each entry point call OutputFile::RemoveTemporariesOnInterrupt early, in both wmain and main here and in the two GUI mains. That handler can only touch the lock-free slots, unlinking each registered path before re-raising.

For SIGPIPE I'm ignoring the signal rather than catching it. Writes to the dead pipe then fail with an error, and the stream goes bad. That way the conversions carry on, and Finish turns the bad stream into a failing status. Tests should check that a badbit output stream still produces a.vnp while returning 1.